When only some files of a site are uploaded, the uploader treats the list it was given as the whole site. Every file sent before that is not in the selection gets reported as stale, and with removal on it would be deleted from the host. A partial upload has to leave those files alone. Separately, after the stale files are removed, the caller cannot tell whether the publish state that forgets them was actually saved. That outcome should be reported. The header comments should also match how connections that a host refuses are handled now.

Today UploadOptions holds changedOnly and removeStale, and nothing says whether the list given to Run is the whole site. So stale detection always compares the publish state against the list. For a selection of files, everything outside it looks stale. removeStale only decides whether stale files are removed or just reported, so the false reports appear either way, and with removal on, real files would be deleted. I am adding a findStale option that defaults to true, so the existing whole-site callers keep today's behaviour. A caller uploading a selection sets it to false. I prefer an explicit option to inferring "partial" from the list, because the engine cannot know what the site holds. The run code probably needs to skip the stale comparison when the option is off, leaving UploadResult::stale empty, and callers that upload selections need to pass false. I still need to look at where the stale set is computed.

RemoveStale returns a vector of StaleRemoval and then saves the publish state, but a failed save is lost. UploadResult already exposes stateSaved for Run. I'll return a StaleOutcome with the per-name removals, in order, plus its own stateSaved, so the caller can warn that forgotten names may return. Every caller of RemoveStale has to change to read .removals.

The comments about refused extras also need fixing. They say an extra's first broken file is handed back to the others. The behaviour I'm documenting is simpler: a broken connection fails its file and is made again, as with one connection, and an extra that cannot be made again is dropped. The refusal the engine meets also includes its own entering of the web folder, which the connection list should mention. These are documentation updates, but they should match the code, which I still need to check.

Tests should cover several things. A run with findStale false and files in the state that are missing from the list reports no stale files and removes nothing, even with removeStale set. The default still reports them. RemoveStale returns one removal per name, in order, and a save failure shows in stateSaved.